When a selected job has sound but no pictures, the window gives no sign of it. The preview area stays empty, and nothing in the row or the message line says why. The user should see that no preview pictures exist, both in the file list and in the message line.

Right now SelectJob resets the slider, rewinds and stops, and calls TellMissingSoundOutput. It does nothing for a session that only has audio, so an audio-only file looks the same as a broken preview. I'll add a step after the sound-output notice. When m_session.AudioOnly() is true, it translates the "no preview pictures" text, marks the row as sound-only with that text as the reason, and writes it to the Messages line. FileListModel::StatusText then needs a case for the new RowState::SoundOnly.

I'll only relabel a row that is still Waiting. A row that already converted or failed should keep what its run reported. The index is checked against RowCount so a row of -1, or one past the end, changes nothing. The message still shows in that case. Tests should check four things: selecting an audio-only waiting row sets the new state and the message; a finished row keeps its state; a normal video file changes neither the row nor the message; and an out-of-range row leaves the list alone but still shows the message.